When the clock is auto-hidden, for example while a game runs or when the mouse comes near, it cannot be brought back. Pressing hotkey 1 or starting the program a second time should make it visible. It should then stay visible while the hiding condition still holds, and auto-hide again only once that condition has cleared and returns.

Today UpdateAutoHide compares the rule's verdict with a single autoHidden_ flag and calls setVisible when they differ. If the user brings the clock up with BringToFront while the rule still says hide, the flag stays true. The verdict is therefore unchanged, and the clock is never hidden again unless the verdict flips. The code also has no memory that the user overrode the rule. I plan to pull this state into a small class with two bools, hidden_ and held_. BringUp clears hidden_ and sets held_. Update ignores any hide verdict while held_ is set, releases the hold on the first "don't hide", and reports a visibility change only when hidden_ actually flips.

An alternative is to simply reset autoHidden_ on bring-up. I reject it because the next tick would re-hide the window immediately, since the rule still says hide. The hotkey-1 path in HotkeyArrived gets a call to BringUp. The second-start path probably needs the same call, and I still have to check that. Tests should cover three cases. First, with no BringUp, hide→true reports a change. Second, after BringUp, repeated hide verdicts report nothing and Hidden stays false. Third, a false verdict followed by true hides again.